A few spots in the payments and documents tests, and in the payment write check, are not laid out the way the project's formatter lays them out. One of them, the `einstellungen_speichern` call for `by_procedure`, runs well past the line length the rest of the code keeps to. Others wrap long calls and string concatenations in a hand-aligned style that the formatter would rewrite. Running the formatter over these files should leave nothing to change. Test behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now these lines carry no behaviour problem. They are only out of step with the formatter.

- In the payments test, the `sql_status` insert of a counter-booking of a foreign amount sits under `EXPECT_FALSE(` with its concatenated SQL aligned to the opening parenthesis of `sql_status`.
- In the IBAN test, the `by_procedure` call is one long line.
- The `area_letterhead` and `fine` calls break inside the argument list and align the braced initializer under the first argument.

The formatter prefers a different break for these statements. It breaks right after the assignment's `=` or the outer opening parenthesis, then puts the whole call on a single continuation line when it fits. Hand-written wrapping and formatter output disagree here, so a format check, or the next person who formats the file, would produce churn.

The cleanest fix is to let the formatter decide rather than hand-tune each line. That way the result is stable and a later formatting run leaves it alone. I'll keep every token identical and change only the line breaks and indentation.

The risky part is the adjacent string literals: the SQL `INSERT INTO payments ...` pieces, and in `check_payment` the `SELECT ... FROM documents_view` query and the German correction message. Splitting or joining those literals has to leave the concatenated text byte-for-byte the same. That includes the spaces at the end of the first fragments ("corrects_id, ", "documents_view ", "richtigen ") and the umlauts and dashes in the messages. The tests also check for "Prüfziffern" in a response body, which is one more reason the surrounding text must not shift.

The same formatting pass touches `check_payment` in the write-check code. There the `w.session.query` call and the `make_error("22023", ...)` return get the same treatment. Keeping both files in one change keeps the formatter check consistent across the project. Other files may have similar drift and probably deserve the same pass, but I'd only touch what the formatter actually flags.

No new test is needed, because nothing observable changes. The existing `Payments` and `Documents` tests should pass untouched. That shows the reversal rules, the forbidden delete, the refused foreign-amount counter-booking and the IBAN rejection on every route all behave as before. The real guard is that the formatter reports no further changes on these files.